The benchmark for fast title search times a statement that the program no longer sends. It builds its own query: a trigram match for texts of three or more characters on SQLite, then a plain like or ilike. The program now uses an index for short fragments too, so one- and two-character searches in the benchmark measure the wrong thing. The benchmark should time exactly the statement the program sends. It should also cover rare and frequent fragments of every length, including fragments that appear in no title.

Today the benchmark's search lambda writes its own where clause. On SQLite, and only when the text has three or more characters, it adds a subquery matching lib_bianma_text. After that it always adds bm_name like (or ilike on the server) with the text pasted between percent signs. That was once a fair copy of the program. Now fastCondition for FastField::Title can also send a short fragment through a term list on SQLite, or through a table of characters and pairs on PostgreSQL. Which path it takes depends on the fragment being rare and on its case folding. None of that is reachable from the copy in the benchmark.

Rather than reproduce the new rules a second time, I want the benchmark to call fastCondition(FastField::Title, text) and pass the result through TLibDM::dialect().rewrite. Then it times whatever the program sends and cannot drift again. The lambda keeps the "bm_name is not null" filter, the sort key, the bm_code tie-break and the limit of 256. That needs the catalogue/mediafind.h include, which is probably where fastCondition is declared; I still need to check that.

The fragment list then has to cover every path. "历史" is frequent and short, so it stays with the walk in title order. "雷雨" should be a rarer pair, and "驼" a rarer single character. "未见" and "瀚" appear in no title, so the term lookup returns nothing; I want to see that this is still fast. The three-character and longer fragments keep covering the trigram path. Because fastCondition asks the live connection whether a fragment is rare, the benchmark must run it against the open database.